Each fault with a missing or damaged image file is reported only once for the whole session. As a result, a file that fails again after the graphic cache is reset stays silent. Also, a file cut into a different, still impossible grid says nothing new. Faults should be re-reported after a reset and should say which grid size failed.

Today FirstReport keeps a function-local static set keyed by cause plus name. Once a file has failed for a cause, nothing can ever make it report again. One way to clear that set would be to change FirstReport's signature. Because a local static can't be reached from outside, I'm moving the set to a file-scope g_ReportedFaults. I'm also adding a small function that clears it. That keeps FirstReport's callers unchanged and gives the cache code a single place to reset. Where it should be called still needs a look: probably from Graphic_ClearCache or the reload path, which live in this file or elsewhere.

For the "cells" fault in Graphic_LoadCached, the key will include the columns and rows, formatted with Fmt_Format. Loading the same file with a different too-large grid then counts as a new cause and is reported once. The clamped values are used, so rows below 1 count as 1. The message text itself stays the same. A test should check three things. First, repeated loads with the same grid report once. Second, a different grid reports again. Third, after clearing, the same fault reports again.